The Roman-script folding helpers sit in the velmora::RomanFolding namespace, yet their header and source live under the dictionary directory. They should sit in the dictionary namespace, so that namespaces follow the source layout and callers find them under velmora::dictionary.

Today fold, foldInto and foldedWords are declared in velmora::RomanFolding. The header is included as "dictionary/RomanFolding.h", so the namespace does not match the directory the code lives in. The behaviour is fine: lower-casing, mapping ph, ee, oo, w and z onto single forms, and collapsing runs of a letter. Only the qualified names are off. I am nesting the namespace as velmora::dictionary::RomanFolding in both the header and the source, and I will keep the closing comments in step. A using-directive or alias in each caller would hide the mismatch rather than fix it.

Every caller that names RomanFolding:: under velmora breaks. The test file uses "using namespace velmora" and needs an alias to velmora::dictionary::RomanFolding. Other callers in the project probably need the same alias or a fuller qualification, and I still need to search for them. The existing folding tests should pass with only that alias added, which shows only the names moved.